Changing user credits rewrites the whole user file in one step under its lock. If the process is killed partway, nothing records what was intended. A later run cannot tell whether the new file is already in place, so it cannot safely finish or drop the change. A credit change should be recoverable: its intent is written down before the file is replaced, and the record is cleared once the replacement is in place. The locked rewrite helper has to support a change made in such steps while it still holds the lock.

Today `rewriteWith` takes the lock, reads the old text and calls `change(old)`. It drops a result larger than `kind.readLimit`, skips the write when the text and mode are unchanged, and otherwise calls `fs::replaceByRename`. The caller learns only whether the whole rewrite succeeded. The credit code wraps its line edits in `rewriteLocked`, so nothing can run between "the new file is written" and "the new file is in place". That gap is where a journal entry has to be written and later cleared.

I want three hooks that run while the lock is held, gathered in a `RewriteSteps` struct and reached through a new `rewriteLockedInSteps`. The first is a change function. It gets the text plus the device and inode of the file it read, so a journal can compare identities instead of texts when deciding whether a replacement landed. The second, `beforeRename`, gets the temporary name and the identity of the new file once it is fully written, and can still veto the rename. The third, `afterRename`, runs once the new file is in place. `rewriteWith` gains a defaulted `steps` parameter, so every existing caller behaves as before. When `steps.change` is set it replaces the plain `change`. The identity comes from the `held` stat the function already takes.

To learn the new file's identity before the rename, I route the write through `fs::replaceByRenameStreamed`, which gains an optional `BeforeRename` callback. It fstats the descriptor before closing it, calls the hook after a successful close, and unlinks the temporary if the hook says no. Writing the copy myself in the rewrite helper would duplicate the temporary naming and mode handling, so extending the streamed writer is the smaller step. `replaceByRename` itself is left as is. In `rewriteWith` I adapt `ReplacementFile` to the two-argument hook.

There are some edge cases. When the hooks are set, an unchanged text must still be written. Otherwise `afterRename` would fire with no new file behind it, and the journal would never see its rename happen. So I treat any call with `beforeRename` or `afterRename` as always writing. `afterRename` runs only when the write succeeded and something was written. The steps variant passes `createWhenMissing` as false, because a journal for a file that does not exist makes no sense. The read-limit drop and the sweep of leftover copies stay as they are. I also add `HeldRecordFile::replaceWith`, which replaces the file with a given text without reading it, probably so a journal file can be settled under its own lock. It refuses once the file is already replaced or removed, like the calls beside it.

Tests should cover several things. The ordinary `rewriteLocked` result must not change, including skipping an unchanged text. In the steps mode, `beforeRename` returning false must leave the original file untouched and remove the temporary. The identity passed to `beforeRename` must match the stat of the path after the rename. `afterRename` must not run on failure. An identical text must still be rewritten in steps mode. `replaceWith` must refuse after `remove`.